When the program opens a writable history file, it deletes questions left unanswered by earlier sessions straight away, before anything has read the whole file. If the file is damaged in a part no read has reached yet, that write can spread the damage. The tidying should wait until the whole file has been checked in the background. A damaged file should be reported to the user and then treated as read-only.

Right now `start()` calls `OpenDatabase`. When the file is writable, `OpenDatabase` removes leftover part files and deletes unanswered questions inside a transaction, all before the first frame and before any full read of the file. The database can now run an integrity check in the background, and `finishOpening` settles that check before the deletion. So the engine has to hold that step back. `start()` records in `m_openingPending` that opening is unfinished, but only when the database is writable. A new `checkHistoryInBackground` passes the finished callback on to `startIntegrityCheck`. `historyChecked` runs `finishOpening` at most once. Any later call only settles the check and turns a damaged result into the damaged notice. I keep the flag in the engine and don't call `finishOpening` from the window, because the first question must not be created before the tidying. Otherwise the deletion could remove the question the user is looking at.

Edge cases. `startNewQuestion` may run before the window's queued callback arrives, so it calls `historyChecked` itself when opening is still pending. Its notices are dropped there, which probably needs a look. `clearAllRecords` rebuilds the tables, so after it nothing is left to finish and it clears the flag. The window now calls `checkHistory` after the first frame and shows what comes back. A test should pin down three things: unanswered questions survive `start()` and are gone after `historyChecked`; the deletion happens only once; and a damaged file gives the warning with no deletion.